On a shared line with several meters, one meter that has gone quiet causes trouble for the rest. Today the line is closed and reopened after a fixed number of exchanges in a row with no answer. A dead meter's probes can add up to that number even though the other meters are still answering. Meters are also picked in plain rotation, not by how overdue they are.

The line should be reopened only when the whole line has gone silent. The most overdue meter should be served next. The connect message should also list the meter units on the line.

Right now serveLine reopens when m_linkFailed is set or when m_silentExchanges reaches m_timing.silentExchangesToReopen. Every exchange without an answer counts toward that total, whoever it went to. A meter sitting offline and being probed, or several failing meters in a row, can reach the threshold while the healthy meters simply haven't been asked yet. The pick loop also takes the first meter at or past its due time starting from `next`, not the most overdue one.

I will keep the exchange counter but add m_askedSinceAnswer, one flag per meter. Both are cleared on any answer and on openLine. A new lineSilent() returns true only if every meter that is not offline has been asked since the last answer, and the silent run is at least the threshold long. That way a full round has to come back empty, and offline meters can't cause a reopen on their own.

For scheduling I will add dueOf(index). My probable intent is that it returns a meter's due time, or for an offline meter the time its probe is due. The loop then takes the smallest due time, and ties go to the first meter after the last one served. I also need connectedText() to add the unit list to the link's text, which is why UnitListText exists to render units like "1-4,7". The constructor sizes the flag vector.

Tests should cover several cases. A dead meter among live ones never reopens the line. A fully silent line still reopens. Overdue ordering is respected. UnitListText handles sorting, runs, single units and duplicates, and it probably needs a look for an empty list.